A well's record on disk carries no pixel size, so a run reopened or merged later cannot say how large a pixel was, and every measure stays in pixels. The record should keep the pixel size when one is known. Each well should also get a whole-well picture with a stable, predictable file name beside the other snapshots.

Today ResultsToJson writes the well's inputs, reduction and cells but nothing about pixel size, and ResultsFromJson reads back only those fields. So a WellResults read from disk has no pixelSize, even when the plate knew one. I want to write "pixel_size" only when r.pixelSize is set, so a run in pixels keeps the record it always had. On reading, the key is optional. When present, it is range-checked with number() between kLeastPlausiblePixelSize and kPixelSizeOptionLimit * 64. The bound is generous because a reduced mosaic's pixels are probably larger than the option allows. A reused record in the batch run has its size reset and recomputed from the plate as opened now, so a stale value is never trusted.

The batch run also needs a single place that builds the path of the whole-well picture. I add WholeWellPictureFileName beside AnalysedWellFileName: results folder + "Wells/" + prefix + well + ".jpg". Tests should pin three things. A record with a pixel size survives the round trip. A record without one has no key and reads back empty. Values outside the bounds fail to read.